When the save-routing question is answered with the default Yes, programming runs and the popup reports "Programming successful." That result should then behave as a plain information message. Its button should read OK with no Cancel, and pressing OK should end the busy state and the saving flag. It must not restore anything a second time.

In this flow the popup that asks whether to save the factory routing is reused to show the programming result. The test already checks that the window is busy during programming and that the popup text becomes "Programming successful." afterwards. What it does not check is the popup's buttons. The Yes button probably keeps its question label and its question action, so the Cancel button may still be visible. Pressing the leftover Yes could repeat the restore or save, or leave the window busy with the sequencer's ScanProc().Saving still set.

The result message should be a plain message once the question is answered. It should show a single OK button, hide Cancel, and have OK only close it. The sequencer and window then need to drop Saving and Busy once the result is acknowledged. The test should pin these points down: the Yes button's text is OK, Button_Popup_InformationError_Cancel is hidden, and after clicking, Busy() is false and Saving is false. The existing checks on the received SAVE and GPSCONF frames and on the stored NMEA1 value should still pass, which shows that no extra command went out.